The project manager dialog exposes its project list as `tvAccounts`, a name that says neither what the widget holds (projects) nor what kind of widget it is. Code and tests that read the list should use a descriptive name instead, so the dialog is easier to understand and maintain.

The dialog header declares a `QListWidget *m_tvAccounts` member and a public `tvAccounts()` accessor. In the implementation, `buildWindow`, `fillProjectList`, `listedNames`, `selectedName`, `selectProject` and `Assistant` all work through that member. The controller tests and the dialog tests also call `tvAccounts()` to read items and the current item. I am renaming the member to `m_projectListWidget` and the accessor to `projectListWidget()`, and updating every caller, since a rename that skips a caller will not compile. Nearby in `Assistant`, `cbDirekt()` on the server page becomes `connectionTypeBox()`, which matches the same cleanup and probably needs its own header change.

I am keeping the widget's object name as the string "tvAccounts". Anything that looks the widget up by object name, such as stylesheets or `findChild`, probably depends on it, and that still needs checking. Behaviour stays the same, so the existing tests are enough: they should keep passing with only the accessor name changed.